After a new project is created for a layout, the keyboard focus lands on key 1's name cell. Typing should go straight into key 1's first data cell, the TX byte count, and the form should report cell 0 as focused. The layout test should expect this.

Today the test that builds a new project for every layout expects Focused() to be NameCell(0). So after New, the first keystrokes go into the name of key 1. What a user usually wants to enter first is the data. The first data cell of key 1 holds its TX byte count. The new file-commands test also speaks of "the focus after New and Open". That suggests the focus change belongs to the wider rework of file habits, and other tests probably need to follow it.

In this test I now expect Focused() to be DataCell(0), with a message saying that typing goes into key 1's TX byte count. I also check that form().FocusedCell() is 0. That pins the form's own idea of the focused cell, not just the widget focus, so the two cannot drift apart. Because this check runs in the loop over every layout, it covers all layouts. The other checks stay as they are: key positions, the project not being Changed, the hidden CoverPanel, and N3 being enabled.